The file system reports failures through one shared last-error value that a later call or another thread can overwrite. When writing over an existing file that another program holds open, the error raised may therefore carry the wrong code. Each failed call should carry its own error code.

Before committing, write() checks whether fileName exists as a regular file and tries openRead on it. If the open fails, it builds the InOutError from fileSystem.lastError(). Now that openRead returns its failure together with its own code, and lastError() is per-thread, reading the shared value is indirect and easy to get wrong. I take the code from the failed open result itself. I bind that result in an if-initializer inside a block, so the probe handle is released before output->commit runs the rename. The rename then does not race against our own open handle. If the target is absent or is not a File, the check is skipped as before.

The other call sites still need the same treatment; OutputFile and EasySplit already have it. A test should use a fake openRead that fails with a busy code while lastError() returns something else. It should check that write() throws with the code mapped from the open's error and leaves the existing file alone.